The settings surface in the panel has to reveal and fade the same way the panel's sheet does. Under Reduce Motion that means fading in place. It also has to be able to appear already in place, as a freshly made surface does. At the moment the opacity-fade handling lives only inside PanelView's sheet layout, and a reveal can only be animated.

Today SurfaceReveal can only animate its amount, through setRevealed. A surface that is built fresh needs to stand fully in or fully out at once, so I'm giving it a jump-to that sets the underlying AnimatedValue directly to 1 or 0 without a curve.

The Reduce Motion fade is a separate problem. PanelView::layOutSheet keeps an m_sheetFade pointer and creates or drops a QGraphicsOpacityEffect by hand. The settings view would have to copy that logic, so I'm moving it next to SurfaceReveal as a free function that takes a QWidget and an opacity. It stores no state. It reads back the widget's graphicsEffect through qobject_cast. At opacity 1 or above it removes the effect, so the widget paints plainly. Below 1 it reuses the existing effect or makes a new one parented to the widget. Because the header only needs QWidget, I'm forward-declaring it there. PanelView then calls the helper. Its m_sheetFade member, and possibly a QGraphicsOpacityEffect include, probably become unused and should go. SettingsView still has its own local setOpacity that could later use this helper.

A test should check three things: the effect is absent at opacity 1, one effect is reused across repeated fades, and jumpTo leaves the reveal settled at the target amount.